Paint services (the fallback program and fallback texture that paints use when no effect system is installed) live in one process-wide table today. Every benchmark, test and tool has to save that table, overwrite it, and restore it afterwards. Two displays in one process cannot hold different fallbacks. Services should belong to each stage or display, so that a tree's paints only see their own tree's settings and nothing leaks between them.

Right now this benchmark frame calls Paint::GetServices, overwrites fallbackProgram and fallbackTexture with its program and the 1×1 white TextureBitmap, and calls Paint::SetServices. It keeps fSavedServices only so the destructor can put the global table back. That save-and-restore pattern repeats in the render test fixture, the sheet sprite frame and the sprite pixel tests. It is fragile: if teardown is skipped or two setups overlap, another user's hooks get clobbered. With the services on the stage, I create the StageObject first, build a Services value starting from empty, fill in the two fallbacks and hand it to fStage->SetPaintServices. The saved member and the restore in the destructor then go away.

Starting from an empty Services rather than copying the old global is deliberate. Nothing else should bleed in. The white texture must still outlive the stage's use of it. The destructor still releases fEffect, fWhite and fRenderer; whether the stage is freed before those resets needs a check. Tests should pin down that each stage serves only its own paints. A paint whose object is on no stage, or with no observer, should get no fallback texture. Moving an object to another stage should switch it to that stage's services.